Several test files each carry their own private helper for driving a coroutine task to completion. Some build a throwaway io_context and co_spawn into it. Others build a full runtime and unwrap its block_on result by hand. The copies have drifted: one rethrows from inside the completion handler, one captures the error and rethrows afterwards, one has an extra void overload, and one only EXPECTs success. I want a single shared way for tests to run a task, both inline and on a long-lived executor, so failures are reported the same way everywhere and test bodies stop unwrapping runtime results.

In this forwarding test file there are two ways of running a task today. A file-local `run` template spins up an `asio::io_context`, co_spawns the task with a handler that rethrows any exception and otherwise stores the value in an `std::optional`, runs the context, and then dereferences the optional. `ForwardToTargetTest` uses that. `ForwardingLoopTest` instead builds an `rt::Runtime` in `SetUp`, asserts the build succeeded, and calls `block_on` everywhere. Each caller then has to check the outer result: `record` does `ASSERT_TRUE(done)`, `entry` guards with `entries && ...`, and `cancel_and_join` peels two layers (`joined && !joined->has_value() && joined->error().kind == Cancelled`).

The same inline helper is copied into the audit log tests and the detection tests, with small differences. The detection copy only rethrows after `io.run()` returns, and only the audit log copy has a `void` overload. The Corvelin core tests wrap `block_on` in a member `run` that only EXPECTs success. None of these copies is wrong on its own. But they report failures differently, and the `*out` dereference would be undefined if a task never completed. I want one implementation that every file includes.

I'll put it in a shared test-support header with two pieces. `run_here` is a free function for the cases that just need a task driven to completion on the calling thread, replacing the ad hoc io_context helpers. `testing::TaskRunner` is a fixture member for tests that need an executor that keeps running while the test thread does other things. The forwarding loop is one: it is spawned with `rt::spawn_joinable` onto that executor, and the test polls logs with `eventually` while it runs. `TaskRunner` needs `run`, `executor()` and `shutdown()`. Its `run` should hand back the task's own value, not a wrapped result, and report a failure of the run itself. I could keep the member `run` in each fixture forwarding to `block_on`, but that keeps every caller unwrapping and keeps the per-file drift I'm trying to remove.

Some semantics shift. Today `record` stops on `ASSERT_TRUE(done)`. With the runner it simply calls `runner_.run(...)` and relies on the runner to surface errors. `entry` becomes `EXPECT_EQ(entries.size(), 1u)`, with the same `AuditEntry{}` fallback when empty. `cancel_and_join` checks the join's `std::expected` directly for `TaskFailure::Kind::Cancelled`. `TearDown` used to guard with `if (runtime_)` because `SetUp` could fail before assigning it. Now `runner_` always exists, so `shutdown()` is called unconditionally. The loop is still cancelled first. `SetUp` keeps only the environment resets.

Other files change along with this one. The audit log, detection and Corvelin core tests drop their local helpers and runtimes in favour of `run_here` or `runner_`. Their gtest/gmock includes move up next to the header under test, and the test build needs the new support header compiled or listed wherever the support sources are.

For verification, the existing assertions should pin the helper's behaviour. `NoEndpointFailsWithoutConnecting` still sees the `"io: no endpoint resolved for forwarding target"` error as a returned value, not an exception. The loop tests still observe the INFO startup log through the shared executor and still see a cancelled join. The audit log tests exercise both the value-returning and `void` paths of `run_here`. One thing still needs a look: whether the detection test's concurrent-passes case, which built its own runtime, behaves the same on the runner's executor.